Some test files fail to build cleanly because the compiler warns about expressions that put a string literal in front of a temporary std::string, such as "r" + std::to_string(i). With warnings treated as errors this blocks the test build, so those sites need a form that builds without the warning.

The recent-list loop in the loginprefs clamping test builds each entry as "r" + std::to_string(i). That pattern calls the operator+ overload taking a const char* and an rvalue string, which inserts the literal at the front of the temporary. Some compiler versions probably report a false overlap warning inside that insert under optimisation. The same pattern appears across many test files, so I am rewriting every one of them together rather than silencing the warning globally, which would also hide real cases.

Constructing std::string("r") and appending to_string(i) gives the same text, and appending to the end of a named string avoids the front insert. A string followed by a literal, as in the " 0 0 -" suffix elsewhere, does not use that overload and can stay. This test still saves and loads eight recent entries while recent_count is 12. Its assertions should keep passing unchanged, since the strings stay byte-identical.